When a reminder comes up on several screens, the windows on the non-focused screens appear late, and part of the card's spring-in plays before the window is on screen. The overlays should show up together with the full animation. Once the reminder is dismissed, whether shown or hidden, none of its windows should be left behind.

Today `showOverlay` raises and activates every overlay window, and then activates the focused one a second time. Each of those requests is work the window manager does before it maps the other screens' windows. `CardOverlay` also dims its backdrop inside `setBackdrop` and starts its spring from `showEvent`, which can come before the window is actually mapped. I plan to let the unfocused windows skip raise and activate. The backdrops will be dimmed after all windows are presented, or on the first paint if nothing did it earlier. The spring will be queued from the first paint.

Deferring things this way means work can now be pending after the reminder closes, such as a queued `startSpring` or a window that is kept but hidden. The existing test only checks the QPointers it collected and the controller's `windows()` list. A stray `OverlayWindow` that the test never recorded would get past it. So I am adding a sweep over `QApplication::topLevelWidgets()` that asserts none of them is an `OverlayWindow`. This pins down that nothing from this reminder carries over to the next one, whether it was shown or hidden.